When a table's data file is missing or cannot be opened, loading reports it as a file "of the wrong length", as though it were damaged. That misleads the player about what went wrong. A file that cannot be opened should be reported as unopened, in its own terms.

Today loadTableFile hands the whole job to loadFileUpTo and only looks at the count it returns. A file that cannot be opened probably comes back as zero bytes. Zero fails shape.fits, so the code reports "データファイルの長さが不正です" through reportDataFileError, a length error for a file that is simply absent. To tell the two cases apart, the open has to be visible here. So I open with openDataFile. If it does not return 1, I call reportUnopenedDataFile and return 0. Otherwise I read with readDataFile and then close. I ignore the close result because a close after reading cannot fail.

Keeping loadFileUpTo and guessing from a zero count will not work: an empty file that opens fine is still a wrong-length file. The header comment needs to say that unopened files are reported separately, while failures are quiet. The load path elsewhere now checks the game's own files and counts errors against a baseline, so a file that reappears can be taken again. A test should pin two cases: a missing file gets the unopened report, not the length error, and an empty existing file still gets the length error.